A damaged stored setting can stop the underwater world today. A saved water background index that names no water makes the later light, caustic and background-mode settings fail with "List index out of bounds". A fish type index beyond the last environment is kept as given, so it is probably saved back just as damaged. Out-of-range indexes should fall back to the nearest valid one so the program keeps running.

Right now SetWaterBackgroundIndex stores whatever index it gets and shows only the water at that position. When the index is past the end, or below 0, no water is visible. SetUseLights, SetUseCaustic and SetBackgroundMode then index Waters with waterBackgroundIndex_ and raise the out-of-bounds error. I want to clamp the index into the range of Waters before comparing it with the current one, so every later flag reaches a visible water. Clamping is only possible when Waters is non-empty. With no water the error stays, and the header's error note should say that instead of "when that index names no water". The setter's comment also needs to say that a bad index is taken as the nearest one.

SetFishTypeIndex already shows the last environment for a too-large index, but it clamps only a local copy after saving the raw value into fishTypeIndex_. So I move the clamp ahead of the equality check and the store, and guard it with last >= 0. Negative indexes still mean "nothing" and stay unchanged.

Tests should check these cases. A too-large water index shows the last water, and the flags apply without error. A negative water index shows the first. A scene with no water still reports the error. A too-large fish index is kept as the last one.